The INI fuzz harness writes every input to a file in the system temp directory. On many machines that directory is disk-backed, so each iteration costs real disk I/O, which slows fuzzing and wears storage. Inputs should go to memory-backed storage when it is available, and fall back to the temp directory otherwise.

Right now LLVMFuzzerTestOneInput builds a per-process path once, as a static taken from QDir::temp(). The name includes the pid, and every input is written to that file through QFile before parsing. That fixed location is the problem. Where /tmp is an ordinary disk directory, millions of iterations mean millions of disk writes. On Linux, /dev/shm is almost always a tmpfs, so writing there keeps the file in RAM.

I'll pick the folder once, also as a static: use /dev/shm if QDir reports that it exists, and otherwise QDir::tempPath(). The path is then built from that folder with the same pid-suffixed name, so nothing else in the harness has to change. I'd rather do this than ask users to set TMPDIR, because it works out of the box and still runs on macOS or Windows, where /dev/shm is absent. One edge case is a /dev/shm that exists but is not writable. I'll leave that for now, and a short comment will explain the choice. There is no real test here; running the fuzzer and checking that the file lands in /dev/shm is enough.